When a data controller sorts its records, every one of the n log n comparisons reads the compared values from each record's buffer again. This makes sorting large data sets slow. Sorting should get its values more cheaply during a sort and still return exactly the same order.

Right now PrepareSorting and UnprepareSorting in TuiCustomDataControllerInfo bracket a sort only for the provider, through BeginComparisons and EndComparisons. The data storage knows nothing about the sort. Each compare calls GetValuePointer, and that reads the record's buffer every time. The storage is gaining its own BeginComparisons and EndComparisons pair. While the pair is open, it gathers each compared value definition's references once, at the first comparison. Any change to the records or the definitions drops what it gathered.

So in the controller I only need to call FDataController.DataStorage().BeginComparisons() next to the provider call in PrepareSorting, and EndComparisons() in UnprepareSorting. I call the storage unconditionally, because it exists whether or not there is a provider. The calls nest, so a grouping that also brackets is probably fine, but it still needs a look. The pairing matters. If UnprepareSorting is skipped on an exception, the depth stays raised. I should check how the callers guarantee that it runs.

The storage test needs to pin down that a sort still sees every change made between comparisons.